When a file fails to open with the desktop, the screens cannot tell whether no application is set up for its type or an application exists and failed. The message to the user should differ between the two cases, so the screens need a way to ask which one happened.

Today abreArchivo only answers true or false. False means either that nothing handles the type or that the handler failed. The desktop layer already knows the default application for a type through aplicacionPredeterminada, which returns empty when there is none. So I want a small query in the escritorio namespace, hayAplicacionPara, that a screen calls after a failed opening. I prefer this over changing abreArchivo's return type because every existing caller would then have to change.

The recording Registro used in tests needs a hayAplicacion field, defaulting to true, so that screen tests can simulate a type nobody set up. Outside the recorder the answer should probably come from whether aplicacionPredeterminada is empty. The desktop tests should pin down both sides. With no application installed it answers false, alongside the failed openings. Once the fake desktop installs one for the docx type, it answers true before the document is opened.